The header comment on play-time counting and seeking no longer matches the behaviour. It lists discontinuity information packets as a counted jump and never says why a seek pass whose clock runs ahead of the proportional estimate is left alone. Readers need an accurate account.

The comment says CPlayClock counts a jump between compared units on a step back of more than a second, a step forward of more than five, or a time-base discontinuity. It defines that discontinuity as either a discontinuity_indicator on the program's PCR PID or a discontinuity information packet. The second source should no longer be described, so I narrow the list to the PCR discontinuity_indicator. The clock code probably changes to match in another file, and I still need to confirm that it does.

The seek-pass rule only fixes a unit that lies more than CLOCK_STEP_BACK_TICKS before the file's first unit, or one that trails the proportional time by more than CLOCK_STEP_FORWARD_TICKS and more than a quarter of the duration. The rule is one-sided, and a reader could take that for an oversight. I add a note that a clock ahead of the estimate is left to the passes from further back, because a file's video can end well before its bytes do, so being ahead is no evidence of a hidden jump. Since only the comment changes here, the tests belong with the clock code. They should check that a discontinuity information packet alone does not start a jump, and that a seek landing ahead of the proportional time keeps its counted time.